The desktop window picks its scale once, from the desktop mode of display 0, and never checks it again. When the screen turns upright (320 x 480), the doubled window can be taller than the display, so the window runs off the bottom of the screen or under the panels. The check also ignores the desktop's panels, because it uses the whole display mode. When there is no display at all, for example over ssh without X or Wayland, SDL quietly falls back to a driver that shows nothing, and the program appears to run with no visible window. The window should fit the usable area in both orientations and stay on screen. With no display, it should say so clearly and fail.

Today, `open()` picks the scale in this order: the constructor's argument, then `sys::requestedDisplayScale()`, then `SDL_GetDesktopDisplayMode(0)` fed into `scaleForDisplay`. `scaleForDisplay` returns 2 only when the mode is at least 2·480+160 wide and 2·320+120 tall. The chosen value goes into `scale_` and never changes afterwards. `turnIfNeeded` later swaps the window to 320 x 480 points but keeps the same `scale_`, so an upright doubled window needs 960 pixels of height. A 1080-line display with a panel barely has that, and anything shorter does not. The check also reads the full desktop mode, not the usable bounds, so panels and docks are not counted.

My plan is to split "the scale that was asked for" from "the scale in use now". `askedScale_` holds either the constructor or `--scale` value, or 0. `scale_` becomes the current device scale. `scaleFor(points)` returns the asked scale if there is one. Otherwise it asks the display the window is on for its usable area and fits the given point size into it. `turnIfNeeded` calls `scaleFor` with the new orientation's size, so turning back to landscape can bring back 2x. `scaleFor` checks `window_` before calling `SDL_GetWindowDisplayIndex`, because `open()` calls it before the window exists. A failed lookup returns -1, which I clamp to 0.

`scaleToFit` becomes a pure static function that compares sizes with one frame allowance on each axis, replacing the old asymmetric 160/120 margins. It is pure so tests can pin the arithmetic directly. Real display queries are hard to control in tests, so I put them behind a `DisplayProbe` of two `std::function`s. One reports whether a display is present; the other reports the usable area for a display index. A setter swaps the probe, and an empty probe falls back to SDL's. Tests can then claim, for example, a 1366 x 768 usable area and check that the landscape window gets 2 and the upright one gets 1.

Resizing an existing window leaves its top-left corner where it was, so growing from upright back to landscape, or just changing scale, can push the window past the edge. After each turn, `keepOnDisplay` clamps the position into the usable bounds, allowing for the border sizes. If the window is bigger than the area, the `std::max` lower bound wins and the top-left stays visible. `SDL_GetWindowBordersSize` can fail on some backends, so in that case I use zero borders.

For the missing-display case, `hasDisplay()` checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value. If none is, `open()` warns and returns false before starting SDL video. Even with one set, SDL may end up on the "offscreen" or "dummy" driver. That is only acceptable when SDL_VIDEODRIVER named it explicitly, which is how the tests run with dummy. Otherwise `open()` warns, quits the video and events subsystems it started, and fails, so the caller reports that there is no display.

The header needs `<functional>` and `<optional>`. `scaleForDisplay` is removed and `pixelSize()` is added so tests can read the real window size. Any caller of `scaleForDisplay`, probably the existing tests, needs updating. Tests should pin these cases:
- `scaleToFit` at its exact boundary, which is inclusive.
- The scale dropping to 1 on an upright turn and returning to 2 on the landscape turn, under a fake probe, with `pixelSize` matching the new size.
- An explicit scale overriding the probe.
- `open()` failing when the probe reports no display.